The core code lives in one flat folder and one flat namespace. Unpacking, installing and transfer code sit side by side, so it is hard to see which piece belongs to which area. Each area should have its own folder and namespace, and every caller should still build and behave the same.

This fuzz harness includes "core/Extract.h" and calls Core::extract on the sandboxed archive and destination. It expects any failure to be an Error carrying AmCode::UnpackFailed. The unpacking code is moving to core/unpack with a Core::Unpack namespace, alongside core/install and core/transfer. So the harness has to follow: change the include path and qualify the call as Core::Unpack::extract. I won't add a using-declaration or a forwarding alias in the old spot. That would hide the new layout and leave two names for one function. The fuzz logic stays the same: the umask capture, the catch, and the require on the error code.

The same rename reaches the bench tool, the self-check, the Extract tests and ZipBuilder, which now uses Core::Unpack::Archive. Any remaining caller of the old header or namespace will probably fail to build, and that makes it easy to find. Nothing new needs testing. The existing Extract tests and this fuzzer still building and passing is the check that the move changes no behaviour.